The analysis window still reads the measurement tables through the grid widgets: it asks for the current grid, takes that grid's record of the first changed line, and reads the selection from it. With the tables becoming a model separate from their on-screen grids, the analysis window should follow the table data and its change notifications instead. It still needs the operator's selection from the grid. A change to one table must not be lost or mixed up when the operator switches tables.

Today tick() gets the current FlexGrid from the TableSet and calls takeChangedFrom() on it. It passes that line to the statistics page and folds it into a single m_straightnessFrom, so that a change seen while the straightness page is hidden is remembered. That remembered line has no table number attached. If the operator edits table 2, switches to table 5 and then opens the straightness page, the stale line is applied to the wrong table. Changes made to a table that is not current are only picked up through that grid's own marker. I am moving the analysis window onto Tables and Table. It will connect to every table's linesInserted, linesRemoved, cellsChanged and columnsChanged signals and keep one "first changed line" per table for each page. That is two ten-slot arrays, which start at 0 so the first look at each table recomputes everything. tick() takes the current table's entry with std::exchange and leaves the numeric maximum as "no change". changed() takes the minimum, so the earliest line wins.

A few edge cases need care. A cellsChanged that reaches only row 0 is the header and is ignored; otherwise first is clamped to at least 1. A column change invalidates from line 1. The selection belongs to the view, so I inject it as a callback taking the table number. When no callback is set, it falls back to row 0 and rowSel 0. FormMain has to build Tables and TableViews separately and install that callback. The follow() signatures of both pages probably change to take a Table and a selection, and that still needs a look. A test should check several things. Edits to a non-current table reach its page once it becomes current. Switching tables does not apply another table's change line. Header-only cell changes trigger nothing. A second tick with no changes passes "no change".